Several parts of the main window misbehave when used by hand. Closing it leaves the Sights and Daily Pages windows open, so their positions are not saved. The main window reopens at a different size than on the first start. Typing a year over the selected year in the date box goes wrong: "1500" reads as 0500. Editing the UTC offset does not update the local time until something else changes. Typing a new place name can overwrite the coordinates already typed for it. Each of these should behave as a user would expect.

In closeEvent, TOrrelinForm saves its own settings and then closes each child window that is visible. The list holds the planet, star, Jupiter, identify and almanac forms, but not sightsForm_ or dailyPagesForm_. Those two windows stay up when the main window closes, and their places are probably never written. I am adding them to the same list so that they go through whatever their own close does. The test opens Identify, Sights and Daily Pages, moves each one, closes the main window, and then expects that none is visible and that settings.ini holds "0,y,x" under fIdentify, fSights and fDailyPages.

The size problem comes from the constructor. When a stored position exists, it calls MoveToStoredPlace before the window has any size of its own, so the window keeps the toolkit's default size. On a first start there is no stored place, and the window is laid out normally. Calling adjustSize after FromRecord and before the move gives every start the same size. The test opens and closes one form, checks that fOrrelin was saved, opens a second form, and compares the two sizes.

In DateBox, TextTyped calls SetDate as soon as the text reads as a date, and SetDate rewrites the text in full. Typing "1" over the year produces "0001", and the cursor sits before the zeros, so the following digits land in the wrong place. I don't want to rewrite the text mid-typing. TextTyped should only store date_ and emit DateChanged when the date has really changed, and leave the text as typed. SetDate also needs a guard: while typing_ is set and the date is unchanged, it must not rewrite the text, because DateChanged handlers may call it back. The full text is written out when typing finishes. The test double-clicks the year, types 1500, 1988 and 7, checks Date().year after each, and after Return checks the padded text ("0007-06-12") and the weekday.

The offset box Edit5 has no textChanged connection, so local time does not follow it. I am connecting it to build a record with ToRecord, run UpdateLocalTime, and set the local time box. The edge cases are partial input. A lone "-" gives an empty local time, "2." reads like "2", and deleting the text back to a lone "-" empties the local time again. The test types key by key and checks edLocTime after each key.

For the place box, a connection on currentTextChanged calls ApplyChosenPlace on every keystroke. On top of that, the default inline completer writes a matching name into the box, so typing the start of a known name replaces the user's coordinates. I am replacing that connection with activated, for a choice from the list, and returnPressed with non-empty text. The insert policy becomes NoInsert, so Enter never adds the typed name to the list, and completion becomes a case-insensitive popup. Enter on an unknown name must change nothing. I expect ApplyChosenPlace to skip names it cannot find, but that needs a look, as does whether "helsinki" in lower case finds Helsinki. The click on otherTime_ still applies the current place, and I am leaving that as it is.

The place test chooses Kolkata by clicking in the popup view instead of setting the index directly. It then types "Zambezi Camp" and checks that Edit1, Edit3 and Edit5 keep their values after the typing, and that Edit1 keeps its value after Enter. Saving with "S" writes that name with the typed coordinates to Position.txt, and findText shows the name was not added to the list. Finally it types "helsinki", checks that nothing has changed yet, presses Enter, and expects Helsinki's 60 and 24.